The build for the 32-bit MIPS router fails to link. The shared uplink state keeps a 64-bit atomic counter of reused-connection requests, and on that core this needs libatomic, which the router image does not ship. The program must link and run there without bringing in that library.

Right now g_uplink.reused_requests is a std::atomic<uint64_t>. Every request loop increments it without holding the mutex. On a 32-bit MIPS core there are no native 64-bit atomic instructions, so GCC lowers the increment to a call into libatomic. The router does not carry libatomic, so the 32-bit build breaks. Adding libatomic to the image is not an option. A mutex around the increment would undo the point of keeping it lock-free. I'll use the machine word instead: std::atomic<unsigned long> is 32 bits on that core and 64 bits on 64-bit hosts, so every target gets lock-free native atomics.

The cost is that the counter wraps after 2^32 on a 32-bit core. That takes years of posts, and the value is only reported, never used in decisions, so the wrap does no harm. I'll say that in the comment. Wherever the counter is read or printed probably needs a look, so the format matches unsigned long rather than uint64_t. A useful check is to confirm that the MIPS link no longer pulls in any __atomic_* symbols, and that std::atomic<unsigned long>::is_always_lock_free holds on that target.